When a client asks for something that is only answered later by a reading (an offsets request), and then sends further requests that are answered at once, the later replies reach it first. The client then cannot match answers to requests. Replies to each client should leave in the order of its requests. A burst of requests queued behind a pending answer must still hold back reading as waiting replies do. This ordering must never leave the connection stuck. A client that has closed its side, or whose requests go unread, must still get its replies and be let go.

Today the server's senden hands a reply to the client's connection as soon as the control side produces it. A start request is answered with success right away. An offsets request is only recorded in m_faellig or m_lesung.danach and answered when a reading ends, so every reply produced in between overtakes it. erreichbar finds the client by comparing against m_clientNummer or searching the clients that gave way. Flow control is a count of waiting bytes against StauGrenze, which pauses reading.

I want the ordering to live where the output is buffered. The server and TcpVerbindung already own the outgoing bytes and the back-pressure, so the control side could keep its own queue, but then that queue would sit outside the StauGrenze accounting. Instead, a request answered later takes a place in its connection through platzNehmen. Anything sent afterwards collects behind that place, and platzFuellen later puts the answer in the client's first open place (the reading that runs) or its last (a request made since the reading began, for instance when the key withdraws it). Bytes held behind a place count as waiting, so a burst behind it keeps the requests unread. The lookup by number is shared, so erreichbar and the new calls all use one helper, verbindung.

Holding replies can deadlock. Reading may be paused by bytes that only a place holds back, while the only thing that would fill that place is a request still unread behind the pause, such as an offsets request with polling off and its start unread. So when the connection has open places, the waiting bytes beyond what is ready (probably what the system can take now) exceed StauGrenze / 2, and schuld is Keine, the places are given up and their content is released. The same applies when a client has closed its side with Schuld::Keine, and to clients that gave way. The Schuld comments need rewording so that Keine means nothing comes without a further request of the client's own. On the control side, danach probably becomes Laeuft, because such a client waits only for the running reading. senden there takes lines and a place kind, and the check can run from schuldGeaendert as well as from datenLesen.

Tests should pin down several cases. A start sent after an offsets request must be answered after the offsets answer. A large burst behind an open place must pause reading. The stalled case must resume once the places are given up. A closed client with an open place and Schuld::Keine must receive everything and be closed. A client that gave way while holding a place must be released once it is answered or gone.